Album downloads fetch one picture at a time, so a large album spends most of its time waiting on single requests. The batch should fetch several pictures of an album at once, with the number settable from 1 to 8. Files must still be saved, shown in progress and recorded in running order, and a photo is recorded only once its file is on disk. After the service refuses a request, the rest of the batch should slow down and go one picture at a time. Each album, and the batch as a whole, should end with a line of saved, skipped, failed and refused counts.

Today `DownloadPhoto` does everything in one go. It checks the gate, moves the progress bar, looks the id up in the record store, and calls `sender_.SendPicture` for the chosen size, which blocks until the answer comes. It then writes the file with `SavePhotoFile` and puts the id in `savedUnrecorded_`. Every `kRecordGroup` (256) saved photos, `RecordSavedPhotos` syncs the file system of the album folder and only then adds the ids to the store. Only one picture request is ever outstanding, which is why the batch is slow. The inline sync also stalls the loop every 256 photos.

My plan is to hand each photo to a `PicturePipeline` that keeps up to N transfers in flight. N comes from a callback so it can change mid-batch: 1 once `tally_.oneConnection` is set, otherwise `std::clamp(env_.policy.connections, 1, 8)`. A blocking `FetchPicture` inside several threads would be the obvious alternative, but it takes its pacer turn and its fallback request in one loop. So the request side splits it into an exchange with separate transfer and take steps, and the pipeline can drive many of them while keeping the pacer in charge. Each entry carries a `save` step that writes the file and a `conclude` step that runs in running order. The conclude step updates progress, counts, records and the once-only write-failure log, so that work moves into a new `Conclude`. Photos that are already recorded, or that have no chosen size, still go through the pipeline without a request. That keeps their progress in order among the others.

Recording moves to a `RecordSync` built on the store. `Conclude` tells it about each saved id together with the album folder, so the sync of the disk happens beside the download instead of inside the loop. `Finish`, `RecordSavedPhotos` and the destructor then flush it. The destructor only flushes and does not wait. Pictures still in flight when the run is torn down are dropped unsaved and never recorded, which keeps the rule that a record never points at a lost file.

Page requests must not run beside pictures. I'll add a `Settled` helper that drains the pipeline and marks `tally_.endedByRefusal` if the hold ended the batch. `FetchOnce`, `FetchWithRetries` and `Finish` all return early when it fails. A refused picture can no longer be counted by comparing `hold_.refusals` around one call, so the pipeline reports refusals through a callback that adds to `tally_.refusedPhotos`. The hold gets an `afterHeldLine` hook that calls `SlowDownAfterRefusal`. That doubles the pacer interval through `SlowDown`, logs the new range, logs the change if more than one connection was in use, and sets `oneConnection` for the rest of the batch.

For the album's count line, I'll snapshot the saved, skipped and refused totals when the run is constructed. `Finish` then prints the differences plus `failed_` through `PhotoCountsLine`. Beyond this file, the header needs the new members and comments. The settings page needs a field for the number of simultaneous downloads, defaulting to 3. `BatchVerdict` gains a summary that the command line prints last, even when the batch was interrupted or refused. The test fixture's verdict needs the extra field.

Tests should pin down a few things. With pictures finishing out of order, files are still concluded, shown and recorded in running order. The connection count is clamped to 1..8 and drops to 1 after a refusal, and the interval doubles. No page request starts while pictures are in flight. A photo is recorded only after the folder's sync, and nothing in flight is recorded at teardown. `Finish` prints nothing when the batch ended meanwhile, and otherwise prints per-album counts that do not include earlier albums.